Today the editor's team menu can create a history and show left-out changes, but it has no way to join a team's shared repository. Someone who has no history yet cannot take the team's library as their own. Someone who already has a history cannot point it at the team's repository, so "Synchroniser" has nowhere to send changes. We need a "Partager…" command that takes an address, either a URL or a path. It should show progress, let the user stop git at once with "Annuler", and keep any library it replaces. Failures must be explained in French.

The dialogs file already has a pattern for git work: SyncDialog and LeftOutDialog hand a job to platform::GitLibrary through `later`. The job runs on git's own thread, and the result comes back on the window's thread. Progress arrives through the GitLibrary::progress signal. I want the sharing window to follow the same shape so it behaves like "Synchroniser". It will have a progress bar, an "Annuler" button, and a line for git's step that stays in plain text so git's words show as written.

The dialog has two branches, picked by whether the library is tracked. If the library already has a history, the address becomes its remote through store::addTeamRemote. That returns a GitOutcome, so I copy it into the base part of a ShareOutcome to keep one result type. If it has no history, store::cloneBesideLibrary clones next to it. The clone must then be moved into the library's place, and the dialog should not do that itself. The window holds template locks and open files. So I take a Placer function from the caller and run it on the window's thread in the finishing callback, only when the clone succeeded and its path is not empty. In TeamCommands, the Placer releases all locks before calling store::putCloneInPlace. If that fails and a template is open, it takes the open template's lock again. Moving the clone on the git thread is not an option, because the window must let go of its files first.

Running state needs care. A `running_` flag stops a second start. It also makes the progress slot ignore signals when this dialog did not start the work, since the GitLibrary may be shared with other dialogs. "Annuler" connects straight to GitLibrary::cancel, not to a slot on the dialog, so the click works while git is busy. Cancel is only enabled during a run. The share button and the address field are disabled during a run and enabled again after a failure. An empty address, after trimming, gets a French hint and emits `ended(false)` without touching git.

The progress bar must stop however the run ends. During a run it goes indeterminate when the percent is negative. In finish it goes back to the range 0 to 100, set to full on success and empty on failure. On success the message depends on the branch. If something was set aside, it names where the old library now lives. The dialog then emits `shared` and `ended(true)`. TeamCommands reacts to `shared` by refreshing the history, beating the locks, and calling lookAgain so the tree and the open template match the new files. Before opening the dialog, `share` saves the window and refreshes the history, so `tracked()` is current.

Beyond this file, the header needs the class declaration, `<functional>`, the include for store/LibraryShare.h, and a forward declaration of QLineEdit. The menu needs an "MnPartager" entry. GitFailure needs a RemoteExists case for when "origin" is already set. I still need to check that LibraryShare's messages cover it in French.

Tests should check several things. An empty address emits `ended(false)` with a hint. Cancel is enabled only while running. After any end, the bar's maximum is 100 and its value is 100 or 0. A failure enables the button and the address again and shows git's message. A tracked library gets a remote and no clone is placed. An untracked one calls the Placer and reports the set-aside path.